The help-key tests for menus are spread over three test functions that repeat most of their setup. One of them builds the whole clipboard editor, with its TNC writer, only to press F1 on two of its menus, which pulls unrelated windows into what should be a small test of the key filter. I want the menu help-key behaviour covered by one compact, data-driven test: an item's own context, falling back to the menus it sits in, menus added after the filter is installed, and a highlighted menu-bar title, without depending on specific application windows.

Right now helpKeyOpensTheContextOfTheHighlightedItem builds a File menu directly in the menu bar, tags the menu and one item from the data columns, watches the window and presses F1. A second test, helpKeyOnAMenuTitleInTheMenuBar, builds a different tree: a File menu, then after watch() an Options menu tagged 270 with an Initialize TNC submenu holding Custom Script. It checks contextFor on the menu bar before and after highlighting the Options title, then presses F1 on the submenu and expects 270. A third, data-driven test constructs FrmClipboard with a TncWriter and the test platform fakes just to check that its File and Send menus open 410 and 420.

The first two tests overlap almost entirely: both install a HelpKeyFilter, highlight an action and press F1. The second one is strictly richer, because it exercises a nested submenu, a menu created after the filter is installed, and the menu-bar title. So I fold them together by running the data rows over the Options/Initialize TNC tree instead of the flat File menu. The menu context in the rows becomes 270, so the row without an item context proves the lookup climbs from the untagged submenu to its tagged parent, and the row with 240 proves an item's own context wins. Options is now added before watch() and tagged from the data; the submenu is created after watch(), so the case of a menu added after installation is still covered, just one level down. I keep a comment above the data function saying what the rows establish, since the function name no longer tells the whole story.

The menu-bar part moves to the end of the same test. After showing the window, contextFor on the bare menu bar is still nullopt, and once the Options title is highlighted it is 270 when the row tags the menu and nullopt in the "no context is left alone" row. I compute the expectation from whether menuContext is valid rather than adding another column, because both tagged rows use 270 and a column would only restate that. The F1 press happens before show(), as the old data-driven test already did, so the key path does not depend on the window being exposed; the title check needs the window shown, hence the wait for exposure.

An edge case worth noting is the untagged row: setting the property with an invalid QVariant leaves the menu without a context, so no help should open and contexts should stay empty; the item with no context of its own in that row must not accidentally pick up anything from the menu bar.

The clipboard editor test does not belong here; it checks that FrmClipboard tags its menus with 410 and 420, which is a property of that window, not of the filter. I drop it from this file along with the TncWriter and FrmClipboard includes. I still need a look at whether those two menu contexts are pinned down in the clipboard editor's own tests, and add them there if they are not.

While here, in the context-viewer test I merge the two QVERIFY calls on window() and its visibility into one condition, since a null window fails either way and the next lines dereference it. What the test should pin down overall: item context beats menu context, an untagged submenu falls back to its tagged parent, untagged menus open nothing, and a highlighted title reports its menu's context.